When a swim-off notice, or the sheets for a race seeded at the desk, fail to print, the operator never finds out. The swim-off notice drops whatever the printer reports. For a seeding asked for at the desk, a refused race sheet aborts the whole printout, so the program page is not tried either. The seeding is already written to disk at that point, but the result reads as a failure. The seeding should still count as done, every document should be attempted, and each printer refusal should come back as a message naming the printer so the desk can report it.

Today PrintSwimOffNotice returns void and calls printer.EndDoc() without keeping what it returns. Whatever the printer says about that document is lost. PrintSeededStage returns Result<vector<string>>. The first PrintRaceSheet error becomes std::unexpected, so the program page is never printed, and the earlier seeding looks like it failed even though it is written. Other print paths now name their documents and return EndDoc's status, as with RaceSheetOnce, LapSheet::Print and the "race-r0012" names. These two desk paths need to follow suit.

The swim-off notice gets a document name first, "swimoff" plus the seeded race, so the failure message can name it. Then it returns Status from EndDoc. For PrintSeededStage I won't keep Result. An error there would mean nothing printed and nothing to show, which is wrong once one document has already gone out. Instead it returns a SeededPrintout with printed texts and failures. The race sheet and the program page are each tried, and each contributes either a line or a failure message. If the race has no program page (page == 0), we still return early with the explanatory line, so any race-sheet failure stays in the result. PrintRaceSheet now takes raceNo so it can name each copy, and the call has to pass stage.race. OnDemandSeeding gains printFailures. SeedNextStageOnDemand's initialiser gets the extra braces. SeedNextStageAtDesk should copy the failures across after the yes/no question. Callers of PrintSwimOffNotice and SeedNextStageAtDesk still need a look, so they tell the failures to the operator.

Tests should use a fake printer whose EndDoc fails. With that, PrintSwimOffNotice must return the error under the "swimoff" name. For PrintSeededStage, a race-sheet failure must still print the program page, with one failure and one printed line. A page of 0 with a failing sheet must keep the failure. SeedNextStageAtDesk must report the seeding as written and carry the messages in printFailures.